Swapping two values is open-coded with std::swap in several places: reversed page ranges in the print routines, paper width and height for landscape orientation, and a turned line box. The shared helper layer needs one general-purpose exchange for values of any type, so these call sites read alike and rely on a single tested utility.

Today each caller reaches for std::swap directly. printBuzaiList and printEstimate use it to put StartPage and EndPage back in order when the range is backward. GetPaperSize uses it to exchange width and height when Orientation is 1, and TurnLineBox uses it on a box's Width and Height. I'll add a small template in the shared header beside GetBit and SetBit. It follows the "using std::swap; swap(a, b);" idiom, so a type with its own swap found by argument-dependent lookup, such as QString, uses that one and anything else falls back to std::swap. That lets the header own the utility include. The paper-size file can then drop its own include of it and pull in the shared header instead, as the line-box file must too.

The test should cover int16_t page numbers, float sizes and QStrings. It should also swap a value with itself and check that nothing changes, since self-swap is the one edge case.